The FAT16 root-folder operations (moving the fixed root into a cluster chain, bringing it back, and packing out deleted entries) have no tests in the FAT rewrite suite. These steps sit inside cluster-size and FAT-kind changes and must survive a power cut at any write, so a bug here could silently lose files. I want tests showing three things. Each operation leaves every file and the root listing intact. A cut at any of its writes, followed by a rescan, leaves a clean volume with the old or new root. Refused cases and cache-only packing write nothing to disk.

Today the fixture's Rewrite helper does everything in one place. It installs a faulty disk provider that fails on a chosen write, opens the volume, computes a layout with LayoutAfter, runs RewriteCriticalArea, counts the writes through faulty->WritesSeen(), and closes. That harness is exactly what the root operations need: run something on the opened volume, optionally cut it at the k-th write, and count writes. But the layout and rewrite calls are hard-wired into it.

So I'll pull the body out into RunOnVolume. It takes a std::function over FAT_FILESYSTEM* and PARTITION_INFO* and returns its kwRet. Rewrite then becomes a lambda that does LayoutAfter followed by RewriteCriticalArea. Its behavior should be unchanged, because the write count still starts from WritesSeen() just before the operation runs. Writing a second, copied harness for the root tests would be the easy route, but the provider and opening logic would then drift apart. This needs the functional header and the new root-ops header.

The volume has to be hard enough to exercise the code. Using MakeVolume(16, 4), I copy 40 root files with long names in via mcopy and then mdel every odd one. The fixed root then has deleted slots and LFN runs spread across several sectors. RootSlots reads the fixed root straight from the image, counts slots up to the zero end mark, and counts how many of those slots are 0xE5. The tests assert more than 10 deleted slots and more than 32 used, so the root covers more than one sector. The even files go into files_ so ExpectFiles can check their contents. I also record an mdir listing so the root can be compared whole, with fsck clean.

A table of operations drives the tests: to_chain, to_chain_and_back, and compact with write set. For the first, the volume stays in its chain until the next scan. I check that the first root bytes read "DYN_ROOT", that the type byte reads "60" (the 3Ch entry), and that after Rescan it reads "6" again. The others must end in the fixed area with type "6" straight away. Compaction must drop exactly the deleted slots, so usedAfter equals used − deleted and deletedAfter is zero. The non-packing operations keep both counts unchanged.

The cut test copies a pristine image. It runs the operation once uncut to learn the write count, which must be greater than 5. Then for each k from 1 to that count it restores the image, runs with a failure at write k, and expects a non-OK result. After a Rescan, it expects type "6", a clean fsck, every file, and the same listing. Because the listing is the same whether the old root or the packed one survives, this also covers compaction.

Refusals should write nothing. ConvertRootToStatic on a root that isn't chained returns ERR_BAD_ARGUMENT. CompactStaticRoot without write must pack the folder cache, with no 0xE5 left when read through GetDirBlocks, and still make zero disk writes. On MakeVolume(32, 1), which is probably FAT32, ConvertRootToDynamic should give ERR_NOT_SUPPORTED and CompactStaticRoot should give ERR_FAT_INVALID_PARAMETERS, again with no writes. I chain the two calls so that a wrong first code turns the expectation into a failure.